The main form exposes its glass grid, door panel grid, hints, screens, report notes, lifecycle flags and label state as public data members that any caller can read or change. Views, such as the glass grid model, and tests reach straight into `glassGrid` and similar fields. This couples everything to the form's internal layout and makes the form hard to restructure. The wanted outcome is that callers reach this state only through the form's accessors, grouped by concern. Behaviour on screen, in reports and in labels must not change.

Today `GlassGridModel` reads `form_.glassGrid` directly. It uses `looks` for the accessible description and the report-due tip, `Cell` for cell text, `header` for header captions, and `workingLines.size()` for the row count in `Refresh`. The form is being reorganised so that its glass state sits behind a `glass()` accessor that owns `grid()`, `panels()` and `specText()`. The other pieces move the same way behind `hints()`, `screens()`, `reportNotes()`, `lifecycle()`, `settings()` and `outputs()`. Once the public `glassGrid` member goes away, this model no longer compiles, so every reference has to be rerouted to `form_.glass().grid()`.

I am keeping the change mechanical. The bounds checks stay the same: `row >= looks.size()` returns an empty value, and `line >= looks.size()` returns an empty string. The `Regs` column still comes from `verdicts_`, and the "Centre Pane" caption still wraps onto two lines. I could cache a reference to the grid in the model. I won't, because the model already holds `form_` and a stored reference would go stale if the form ever replaced its grid object. Calling `glass().grid()` each time is cheap and always current. The only edge case to check is that `grid()` returns a const reference usable from these const methods, and that it returns a reference rather than a copy. `data`, `CellText`, `headerData` and `ReportDueTip` are all const, and `CellText` returns a reference into the grid. A copy would leave that reference dangling, so `grid()` has to return by reference.

Other code changes alongside this. The tests move to the accessors. The report and label builders take `settings()` and `reportNotes()` explicitly. `DeleteGlass1Click` is renamed to `DeleteGlass`. Any other views that touch these fields will probably need the same treatment. The existing tests should pin down that cells, verdict rows and the current grid row still match the product verdict through the new path, and that deleting the only glass empties `workingLines`.